The main window class has become a dumping ground for settings: the sixteen F-key macro texts, the font and colour choices, the voting reminder stamps and more all sit on it as loose public fields, read and written directly by dialogs, the key poller, the settings fuzzer, the settings writer tool and the tests. These settings should be grouped by topic so each group can be found, passed around and reasoned about on its own. Macro behaviour must not change: running, editing, cancelling, refusing non-Latin-1 text and saving across a restart all work as they do now.

Right now every macro test in this file reaches straight into the main window's `Macros` vector. It seeds slots with `w.Macros[2] = ...`, drives `DoMacro` or the macro editor, and then checks `w.Macros[0]` and friends to see what was stored. `DoMacro` reads `Macros.value(n - 1)`. `MacroWin` fills its edit field from `main->Macros` and, in `SaveMacro`, pads the vector to sixteen before writing the CR-joined text. So the vector is effectively a public global owned by `MainWin`, and it sits alongside a long list of other loose settings fields.

The need is structural, not a bug. I am moving settings off `MainWin` into topic-sized option groups, each with its own header: macros under `settings/MacroOptions.h`, the voting fields under an alerts group, and the font fields reachable through `Look()`. `MainWin` hands out each group through an accessor, here `MacroKeys()`. Callers name the group they depend on and include only its header, which is probably also why this test now needs the `MacroOptions` include: `MainWin.h` likely only forward-declares the group.

I could have left a `Macros` reference member on `MainWin` that forwards to the new storage. That would keep every caller untouched, but it keeps the flat surface I am trying to shrink, and it would let new code keep treating the window as the settings bag. I also considered pointing everything at the broad `Options()` object. The startup round-trip test does that, and there `o.Macros` resolves, so the broad object probably carries the macro group inside it. But for macro code the narrow `MacroKeys()` states the dependency better. The test file should follow the same rule as `DoMacro` and `MacroWin`.

The one thing that can go quietly wrong is `MacroKeys()` returning by value. Every write in these tests would then land on a temporary, and the window would never see it. That includes `MacroKeys().Macros[alt ? 10 : 2] = slotText` and `MacroWin::SaveMacro`'s resize and store. The accessor has to return a mutable reference to the one stored group. Indexing up to slot 15 also still relies on the group starting at sixteen entries; the startup test asserts `MacroKeys().Macros.size()` is 16 on an offline open. `SaveMacro` keeps its guard that resizes when the size is below 16, so a short vector loaded from a settings file is still handled.

Beyond this file, the same rename runs through several places: `MacroWin::Event_Open`, `ShowPage` and `SaveMacro`; `MainWin::DoMacro`; the key-poll tests; the settings fuzz target that clears each macro between runs; and the settings writer tool that fills all sixteen slots. Each gains the `MacroOptions` include. The voting and font fields move the same way in their own tests. I still need to check that nothing else in the project writes `Macros` directly.

The tests in this file should keep asserting exactly what they do now. A macro seeded through the accessor is sent as stored. Option picks slot n+8 and Shift only fills the input line with the first CR-separated line. The editor opens at page one, and its pages cycle with their captions. Typed text reaches the store only on OK or a page turn, with CR breaks. Cancel drops only the page on view. Text outside Latin-1 is refused with the existing message, and the slot stays empty. Because these tests write through the accessor and read back through `DoMacro` and `MacroWin`, they also show that the accessor returns the live store rather than a copy.